The Qt front end still changes the widgets directly in several places, outside the one path that batches the program's changes into frames. Activating a form, moving the focus, creating or unloading a window, quitting, and even the test accessors for a form's window and a control's widget all apply or flush things right away. As a result the screen can show a window, its activation or its focus in the middle of an event procedure, out of step with the rest of what that procedure did. All of these should wait and reach the screen together, at the next frame. Tests should only see a flushed screen when they explicitly ask for one.

Right now the front end shares the widgets with the Presenter. `widget_of` and `window_of` both call `presenter.show_now()` before returning, so a test that only reads a widget forces a frame. `form_activated` looks up the window and returns early if the window is not visible. Otherwise it raises the window (except on the offscreen platform) and, unless the window is already active, records `awaited_activation` and `awaited_since` on the state and calls `activateWindow()` on the spot. `focus_changed` maps the reason to a Qt focus reason, calls `presenter.catch_up()`, and then calls `setFocus` itself. `State::create` builds every peer, runs `apply_all` on the window and each control, and then restacks and marks covered children directly. `destroy` hides the window at once. `quit` hides every form window and every top-level widget itself.

So a window, its activation and its focus reach the screen at the statement that asks for them, not at the frame. A procedure that shows a form, activates it, and then changes its controls can put the window up, or activate it, before those changes are applied. The early return in `form_activated` makes things worse. Because the show itself still waits in the Presenter, activating a form shown in the same procedure can find the window invisible and drop the request. The cause is that there are several roads to the widgets. The fix is to leave only one: every request goes to the Presenter and waits with the property changes.

One option would be to keep these paths and make each of them call `catch_up()` first, as `focus_changed` already does. That still flushes in mid-procedure, and it spreads timing decisions across the front end. Instead I route them all to the Presenter. `form_activated` becomes `presenter.activated(form)`. `focus_changed` becomes `presenter.focus_moved(form, reason)`, with the reason mapping moving into the Presenter. `create` builds the peers, hooks each menu's `aboutToShow` so the items are current when the menu opens, and then hands off to `window_created`. `quit` calls `end_program()` before `QCoreApplication::exit(0)`. The activation bookkeeping and the settle interval probably move into the new ActivationWait. I still need to check that the offscreen exception to `raise()` goes with them.

The test accessors stop flushing. A separate `update_screen()` lets a test ask for the screen explicitly, and the tests that relied on reading a window to flush it need a look. `message_box` has to choose its parent inside `run_modal`'s callback, after the pending changes are applied. Otherwise a window that the procedure has just shown still counts as invisible, and the box would have no parent.

There are some edge cases to cover. If a form is unloaded while its changes wait, `window_destroyed` drops that form's queued changes, restacks and focus moves, and it queues the window for closing. The `deleteLater` and hide logic in `destroy` must match that and not hide the window early. The old `quit` hid every top-level widget, and that is what ended an open message box's own event loop. `end_program` has to keep that effect, or a box left open at quit could hang. I should also check that nothing else reads `awaited_activation` from the state.

Tests should pin down several things. A form that is shown, activated and given focus within one procedure appears activated, with all its controls' properties and stacking and with focus on the right widget, and nothing is visible before the frame. Reading `window_of` alone no longer flushes anything. A message box raised right after showing a form is parented to that form. Quitting while a message box is open ends every loop. A form unloaded before its first frame never reaches the screen.